The key light overlay does not own the lights it paints. It reads an array that the lighting panel holds and waits for the panel to report each change, so the two can drift apart. As the panel is split into smaller pieces, the overlay should keep and update its own per-key lights and repaint only when one actually changes.

Right now KeyLightLayer holds a const reference to a Lights array owned by whoever builds it, which is the lighting panel. It paints from that array, and it only repaints when the owner calls lightChanged(button). That call just invalidates the key's rectangle from places_. The result is a hidden contract: the owner has to write the array and then remember to notify. The layer can also never be asked what a key shows. I am splitting LightingPanel into controls and a per-key view, and the array has no obvious home in that split.

So the layer should own a std::array of optional ColourRef, value-initialised so every key starts with no light. A getter will read it, and setLight will store a value and update the key's rectangle in one call. setLight returns early when the value is unchanged, which saves repaints on every preview tick. I considered keeping a shared array and adding an accessor, but that still leaves the contract split between two objects. The constructor loses its lights parameter, so whoever builds the layer needs a look, probably the new per-key view, which would also answer keyLight. A test should check that keyLight reports what the per-key view set, and that a key with no light reads as nothing.